The Qt application starts with the run-file, analysis-file and processing features wired in, but the track feature is absent: its hooks are never installed and its windows never appear in the main window. Track support should be fully available in the Qt build at startup.

In main, the context gets installRunFileHooks, installAnalysisFileHooks and installProcessingHooks, and then QtStartupWindows is built directly from ctx alone. Nothing registers the track module, so its services are missing from the context and the main window has no way of hosting track-specific windows. Two things are needed. First, install the track hooks alongside the others so the context knows about track. Second, let the main window be assembled from pluggable parts rather than a fixed layout.

I plan to build a MainWindowParts value in main, let the track UI code add its windows to it, and hand it to QtStartupWindows by move. This keeps frmMain unaware of track, which fits how the other modules plug in through hooks rather than hardcoding track windows inside QtStartupWindows. QtStartupWindows' constructor and frmMain still need checking and updating to accept and use the parts. A test should confirm that track windows appear when they are registered and that startup still works with empty parts.